The pattern list commands (open, save, show) are pinned by a test to window-level actions with the fixed shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+Shift+L. That wiring is being reworked, so the tests should stop requiring it while still checking pattern list save and open behaviour.

Right now the PatternListInWindow fixture has a test, CommandsAreActionsWithShortcuts, that looks up openPatternListAction, savePatternListAction and showPatternListAction on the form. It asserts each is non-null, carries exactly the given key sequence, and is registered in form->actions(). That ties the tests to one way of exposing these commands. Once the commands are no longer window actions with those shortcuts, or the members change, this test either fails or no longer compiles, even though the pattern list behaviour is fine.

I am deleting this test rather than rewriting its expectations, because the shortcuts and where the actions live are not settled. Pinning a new layout now would just move the same brittleness. The behavioural tests such as SaveResetOpenGivesTheSameStoreBitForBit stay as they are, along with the kPair data and the fixture. I still need to check that nothing else in the suite depends on those action members or shortcuts.